Unit conversion factors are defined again in several source files with different names, and one name means opposite things: kHaPerAcre is 2.471 here but 0.4046 in another file. Every conversion should draw on one set of clearly named factors, so a misread name cannot silently scale density or load wrongly.

Right now this file keeps its own anonymous-namespace copies of kInPerCm, kFtPerM, kKgM2PerTonAcre, kHaPerAcre and kBasalPerMetric. Another file keeps its own kMPerFt, kCmPerIn, kAcresPerHa and kHaPerAcre, and a checker file spells its copy kKgM2PerTonsAcre. The real hazard is kHaPerAcre: here it holds 2.471, which is acres per hectare, while the other file uses the same name for 0.4046. Settings_ToEnglish divides ThiCriVal by it for the TreeDensity, ExceedingTreeDensity and StandDensityIndex criteria. The number is correct, but the name is wrong, so anyone who copies or reuses it can invert the conversion. I could just rename the local constant, but that leaves the copies free to drift apart again. I'd rather every file include a single shared engine/UnitFactors.h.

In this file, the density branch switches to kAcresPerHa. It should still divide by 2.471, but I need to confirm the shared value matches. kInPerCm, kFtPerM and kBasalPerMetric must also exist in the header with the values this file had. kMaxDuffMoist is not a unit factor, so it stays local. The checker moves to the singular kKgM2PerTonAcre spelling. A test should convert a metric TreeDensity thinning value to English and expect it divided by 2.471. It should also check CanopyFuelLoad against 0.22417, so a later mix-up in the header shows up at once.